The engine thread stress test, run under ThreadSanitizer, no longer tests what the plugin actually does. Its control threads lock the engine by hand, write settings records, retune the filter objects directly and copy the meter array. The reworked engines no longer expose those internals, and the host layers never touch them. The test should drive both engines the way a host layer does: band, gain and switch changes applied as one engine step, meters read through the engine, and auto-listen resolved through the host's control numbering. That way the race check covers the real hand-over again.

Today each control thread in this test takes `engine.engineLock` with a `lock_guard`. Inside the lock it rewrites an `eqBandSettings` or `passFilterSettings` record and then calls `Update(value, index)` on the matching `CBiquad`, `CZktovrinHpLpFilter` or `CZktovrinShifter`. It even repeats the engine's own shelf rule, forcing `kSqrt2` and a shelf shape when an outer band's q falls below 0.3. Setup builds the work buffers by hand, doubling the length when `oversampling` is set. The stereo meter reader calls `CalcCorrelation` and copies `meterValues` under the lock. Auto-listen controls come from the `StereoListenNumbers()` and `MonoListenNumbers()` tables.

Almost none of that fits the reworked engine. The stereo engine now keeps its filters in per-channel `EngineChannel` objects. It builds block plans and keeps meter state of its own. The mid/side pass takes coefficients and state rather than `CBiquad` objects. Those members are gone, so the test has to change. Even where a member still exists, writing to it would bypass the path the host layers use, and a race the engine's own update path introduces would never reach ThreadSanitizer.

So the writers go through the typed interface, and the shared helper drops its filter pointers. It becomes `UpdateChannel(engine, ch, rng)`, which calls `SetBand` with a `Band` and a `BandField`. For the EQ bands it sets Q, Frequency, Gain and On in that order. For HP/LP it sets Frequency, Q and On, and for the shifters Gain, Frequency and On. The test's shelf logic goes away, because deciding shape from q is the engine's job. Each update is wrapped in `EngineStep`, so a batch of calls lands as one step the way a host layer makes it. I also stop computing buffer lengths and let `InstallWorkBuffers(kBufferFrames)` size them. That drops the `oversampling` check and the hand `new[]` from the test. Meters come from `ReadMeters`, which probably does the correlation work that `CalcCorrelation` did. The other stereo setters replace direct writes: mono maker, width, input and output gain per channel, eq on. The old `soloMode` assignment becomes `SetSoloSwitch(1 + Pick(2), …)`.

Auto-listen can no longer read the old tables. I subclass the engines, as `MonoEngine` and `StereoEngine`, and override `ListenTargetOf` to resolve controls through the shared fixtures' `TestTargetOf`. `ListenControlOf` then draws a channel, a band and a kind from 1 to 3. It builds the number with `ListenNumber` and retries until the target's kind is not `None`. That keeps the old rule that only numbers taking part in auto-listen are chosen. The stereo subclass also reports every section as linked, mapping left and right by `kRightOffset`. With that, a stereo writer sometimes updates the other channel in the same step, which exercises a linked pair changing together.

The final `EndAutoListen` after the loop no longer takes a lock. I am counting on the engine call to form its own step, and that is worth checking in the engine. `RunTogether` is instantiated on the subclasses. Blocks longer than the buffer still run in pieces up to `kLongestBlock`.

What the test pins down stays the same: no non-finite output samples, every level meter within range while blocks, parameter steps and meter reads interleave, and a silent ThreadSanitizer build. The includes shrink to the engine fixtures header, and `kSqrt2` is no longer needed.